Game code that names an audio asset as a bare constant, meaning the asset name without its file extension, does not resolve to that asset. Sprites, backgrounds, fonts and sounds should resolve the same way, so scripts can reference any of these resources by name.

Audio_FindByName already looks up an audio asset by name and returns -1 when nothing matches. The constant resolution in Code_Constant, though, probably never consults it. The constant table exposes a per-kind array, g_ConstantResourceFinders, indexed by eCRK_Audio and the other kinds, and this file never fills its slot. I could have the constant code call each module's finder directly, but that would tie it to every resource module. Instead each module registers its own finder when it starts, through a file-local static object whose constructor stores Audio_FindByName into the audio slot. Sprite, background, font and sound get the same pattern. While I am here, the includes follow the header moves: Console now lives under Platform, and the game image and game data headers live under Support.

There are two edge cases. Static initialisation order matters: the finder array must be constant-initialised, so that it is not reset after my constructor runs. I still need to check how it is declared. Also, if this file ends up in a static library, the linker could drop the unreferenced installer object. A test should check that resolving a known audio name as a constant gives its index and that an unknown name gives the not-found result.